The compiler's core state and track model still carry Italian names (Stato, Modello, modello, righe_lette, numero_celle and others), while much of the surrounding code is in English. Mixed naming makes the code hard to read for maintainers. The top-level state and model names should be English and used consistently everywhere, with behaviour unchanged.

Gradients::read_row takes the model from row.s.modello, bumps row.s.righe_lette.pendenze, and fill writes a gradient into a cell only while cursor_ is at most m.numero_celle. The rename is mechanical. The model type becomes TrackModel, and the state's modello field becomes model. righe_lette becomes rows_read and numero_celle becomes last_cell. I am keeping the inner field names like pendenze, celle and pendenza for now, so the scope stays small and the rename is easy to review. In fill, the comparison stays "<=". A cursor equal to the last cell is still written, and cells past it are still passed over. The checked<uint8_t> of gradient_ + 100 and its failure handling are untouched.

Every other user of these names has to move in the same step, or the build breaks. That includes the station reader, which uses slot_cartello (now next_sign_slot) and origini (now origins), the built-in scenario test, and the train fuzzer. Other readers probably need a look too. The existing scenario test is the right check here. Counts such as last_cell being 2200 and rows_read.pendenze being 35 should keep their values, which shows the behaviour is unchanged.